Some of the sources don't match the project's formatting rules. Here, the if/else-if chain in MemoryStream::Seek puts each body on the same line as its condition. Other files have wrapped calls and signatures that would fit on fewer lines. The files should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now MemoryStream::Seek chooses its base offset with a compact chain. STREAM_SEEK_CUR uses position_, STREAM_SEEK_END uses bytes_.size(), and any origin other than STREAM_SEEK_SET returns E_INVALIDARG. Each branch body sits on the same line as its condition. The formatter's style probably breaks single-statement bodies of if/else chains onto their own lines. It also clearly packs arguments up to a wider column limit, judging by the related reflow of CopyPixels, DecodePng and the GdipDrawImage calls. So this is a pure formatting pass. I am not adding braces or turning the chain into a switch, because either would go beyond what the formatter produces and the next format run would fight it.

The logic stays the same. Base stays 0 for STREAM_SEEK_SET, negative targets still return E_INVALIDARG, and position_ is assigned as before. Because nothing behavioural changes, no new test is needed. The Seek cases for SET, CUR, END, an invalid origin and a negative target should still behave as before, and a format check would confirm the style.